A shared list sometimes sits in a folder where a user may write the list file itself but may not create new files beside it. Today, saving the whole list there simply fails with the "cannot rewrite" error, so that user cannot save at all. Saving should work in that setup too. Because the file then has to be overwritten where it sits, a save that is cut short by a crash or power loss must not leave a torn list. The next time the list is opened, it should be completed automatically. Ordinary folders should keep their current whole-file swap.

Right now PcipFile::replaceAll writes through a QSaveFile. It keeps the owner, group and mode with keepOwnership on Unix, and cancels the write on any failure. QSaveFile needs to create a temporary file next to the target and then rename it into place. In a folder that is mode 0755 and owned by someone else, that create is refused even when the list is owned by the user. file.open(QIODevice::WriteOnly) then fails and we return the "を書き換えられません" error. The user has every right to change the content but no way to do it.

Enabling a direct-write fallback on QSaveFile would get the bytes in. But a kill halfway through would leave a mix of old and new records with nothing to recover from, and this is a record file where a torn tail corrupts entries. So I want a separate InPlaceRewrite. It first writes the complete new content to a journal in the user's own data folder, which the user can always create files in. Only then does it overwrite the target, and afterwards it removes the journal. A journal can itself be cut short, so it has to carry something that shows it is complete. finishUnfinished replays only a complete journal and drops an incomplete one without touching the file. The class takes an optional journal folder, so tests can keep their journals apart from the real data folder.

The fallback should trigger narrowly. It applies only when the open fails, the file is writable, and its folder is not. Any other failure still returns the existing error, and normal folders still get the atomic swap. The other half is PcipFile::open. It must run finishUnfinished for the file before opening it, and report that error if it fails, so every opening repairs an interrupted rewrite before anything reads the records. I need to check that the journal name is derived from the file path in a stable way, so a later process finds the same journal.

There are edge cases. If no journal exists, finishUnfinished must return true and do nothing, because open pays this cost every time. The overwrite must also handle new content that is shorter than the old, by truncating, which is what the tests' shortened lists exercise. After a successful run, nothing should be left in the journal folder.

For tests, the existing ownership test should additionally assert that the inode changes. That pins down that ordinary replaceAll still swaps in a new file and never silently takes the in-place route. A new root-only test builds a "shared" folder the user cannot add to, with a list owned by uid 54321. It forks, points HOME at a private home, drops to that uid, and calls replaceAll with the middle record removed. The parent then checks the exit status and the new content. It also checks that home/.local/share/Wispleaf/journals ends up empty, which probably reflects where the user's data folder resolves under that HOME.

A second test runs without root. It writes the journal, writes the first 50 bytes of the new content over the file to make it torn, and checks that finishUnfinished restores the full new content and removes the journal. It then plants a garbage journal and checks that it is discarded while the file stays as it was.